Extracting an encrypted (type 18) archive is slower than it needs to be. Today each body gets its own read-ahead, so the overlap of decrypting and writing stops at every file boundary, and small bodies get none at all. An archive of many small files therefore runs almost entirely on one thread. A slow cipher also limits every body to the speed of one core. I want decryption to keep running ahead across files and to use a second core when the cipher is the bottleneck. Output, event order and per-event sizes must not change.

Right now `ExtractBody` builds a fresh `CContentCipher` for each body through `BeginBody` and hands a producer and a consumer to `m_readAhead`. The ring holds `READ_AHEAD_CHUNKS` chunks of `READ_AHEAD_BUFFERS` working buffers. When `size <= chunk`, the whole body runs on the calling thread. Each body starts its ring, drains it and stops, so the worker always sits idle while the caller finishes the previous file and creates the next one. The cipher is also keyed again for every body. Both costs grow with the number of files, not with the number of bytes, which is why archives with many small files suffer most.

The fix belongs in the base class, which already walks the items. Its decode pipeline walks the same items ahead of the calling thread, while events, listener questions and file-system steps stay on the calling thread. My class then only has to decode one body into the pipeline (`DecodeBody`) and report its chunk length (`ChunkSize`), still 64 working buffers. I could keep a per-body ring and only lower the one-chunk threshold, but that still loses the overlap at every file boundary. Using a thread per body would be worse, because it adds thread churn.

Because `BeginBody` now runs on the worker, the cipher can live in a member. I key it once and call `Restart` with the fileId IV for each later body. I still need to check that `Restart` exists on `CContentCipher` and resets the CBC chain completely. When the cipher reports `IsSlow` and `hardware_concurrency` is above 1, I create a part runner so that `ReadPiece` splits a decrypt across two threads. Pieces under a 64 KiB threshold are not worth the handoff. The space from `pipeline.Room` has to be rounded down to a whole number of blocks before `ReadPiece` uses it, because its capacity must be a block multiple. The tail padding is still read and decrypted but not committed.

One ordering issue matters a lot. The base class's members are destroyed after mine, so its pipeline worker could still be using `m_cipher` or `m_decrypter` after they are gone. My destructor must call `StopPipeline` first. Tests should check that many small bodies extract byte-identically and that written events still report at most one working buffer each. They should also compare output between the slow two-thread path and the single-thread path, check that a body failing `CheckBody` on the worker reports its error properly, and check that destroying the extractor partway through a run stops cleanly.